A negative "Local Preference" on a BGP neighbour row is cast straight to an unsigned value, so it becomes a huge preference that wins every best-path comparison, and nothing tells the user. It should instead produce a configuration warning naming the row and value and fall back to 100. Separately, best-path selection is slower than it needs to be on large networks. It repeats a longest-match lookup and an ownership check for every path, even for next hops it has already seen in the round, and it allocates a fresh working list on every call. Selection results must not change.

In make_end, a neighbour's optional local_preference is cast to uint32_t whenever it is present, so -1 turns into a value near the top of the range. I want a negative value ignored there, which leaves end.local_preference at its default. The warning belongs in merge_neighbor_rows, next to the other row-level warnings. I will emit it only when same->row == &row, so the row whose settings count is the one reported and a duplicate row does not add a second line. The text names the row's Local Preference field, the value, and "100 is used". That default presumably lives wherever End gets its initial local preference, which I still need to confirm. configuration_warnings is rebuilt every round, so emitting it on each merge is expected.

The per-speaker cache has a weak spot in resolve. It calls network.owner_of and table.longest_match(next_hop) on every call, before it even looks at speaker.resolved. The cache therefore saves only the walk through BGP routes, not the main lookup. Next hops whose longest match is the path's own prefix are never cached at all. That was deliberate: the answer depends on the prefix, and the key is only the address.

I will make the cached value prefix-independent by storing the matched Route* along with its cost. On the first sight of a next hop, I do the ownership check and the plain longest match once. An address of the router itself stores a null route, which keeps the old result of unusable. On every call I then compare the cached route's prefix with the path's prefix. Only when they are equal do I fall back to longest_match(next_hop, prefix), uncached, which is exactly the case the old code recomputed. All other cases are now a single hash lookup. This relies on the routing tables not changing while speaker.resolved is live, because it now holds pointers into them. The cache is described as per round, so that holds as long as it is cleared between rounds; I should check where that happens. Returning std::optional<int> from resolve reads better than a struct with a flag, now that Resolution carries the route.

The alternative would be to key the cache by address and prefix. That would let the own-prefix case be cached too, but it would multiply the entries for a case that is rare. Storing the route and checking its prefix keeps one entry per next hop.

For the allocation, select builds a local std::vector<Ranked> group_bests on each call. I will keep it as a member of State and clear it at the top of select, so its capacity is reused. That means Ranked has to leave the anonymous namespace and sit at file scope before State. select does not appear to be re-entered during its own loop, but I should check that nothing it calls invokes select again, since it now shares the buffer.

Tests should pin down several things. A neighbour row with a negative local preference should produce the warning exactly once, and the paths learned over that session should carry 100. A next hop inside the very prefix being advertised should still resolve through a less specific route, or be rejected when none exists. That must keep working when the same next hop appears for another prefix earlier in the same round, since that is where a wrong cached answer would show. A next hop that is the router's own address should still make the path unusable. On existing scenarios, the chosen best paths and IGP costs should be unchanged.